The overlap test, where two devices edit and sync at the same moment with one of them on a slow link, runs only against Apache, once with locks and once without. It never runs against rclone, and never against Apache without ETags, although the guard tests already cover all four of these servers. Other sync test files each declare their own server-kind enum and their own setup code for these servers. The overlap test should run against the same full set of servers, and the test files should share one way of naming and starting a real WebDAV server.

SyncOverlapTest is parameterised on a bool. When the bool is true it builds an ApacheDavServer with default features. When it is false it builds one with DavFeatures{false, true}, so locks are off and ETags are on. Its options() helper builds the webdav JSON by hand from ApacheDavServer::kUser and kPassword. The suite has only two instances, named by a lambda. Because of that, the invariant "at most one pusher" is never checked against rclone or against a server without ETags. Both of those servers have locks, so there the run waits for the other's lock rather than leaning on the checks around the writes alone.

The guard-test file already has what I need: an enum covering the four kinds, a kind_name printer, and a Served wrapper that starts either rclone or Apache with the matching DavFeatures and builds options_at. The multi-device test has its own two-value enum and hand-rolled rclone/apache members. I could copy Served into this file too, but that would make three copies. Instead I'm moving the enum, the name printer and the wrapper into the shared test header as DavServerKind, dav_server_kind_name and RealDavServer. I'm also adding a url() accessor, because the multi-device test needs the direct URL next to its throttled relays. Then all three files use that one definition. The guard and lock instances keep their server lists under the new names. The multi-device test drops its rclone_/apache_/direct_url_/user_/password_ members and builds options through options_at, mapping an empty force string to nullopt.

In the overlap test, the fixture now takes a DavServerKind and holds a RealDavServer. options() forwards the URL and force to options_at. I'll update the class comment to speak of servers in the plural. The test body doesn't depend on which server it runs against; it only uses server_ and the folder.

The parameterised test should now produce four cases: Rclone, Apache, ApacheWithoutLocks and ApacheWithoutETags. Each must still show that overlapping rounds never produce two successful pushes. Case names come from dav_server_kind_name. ApacheWithoutLocks replaces the old bool=false case with the same features, and the old "ApacheWithLocks" case becomes plain Apache, so test filters using the old names need a look.